The parameterized reader tests split one fixture's cases across two instantiations. MARL uses WorkedExamples and EdgeCases, and JSON uses Accepted and Rejected. That gives two test-name prefixes for the same suite, and where a case sits depends on a grouping that is easy to get wrong. Each reader's cases should live in a single table under one shared instantiation name, so that test names are consistent across readers and adding a case means appending to one list.

Right now MarlReaderTest is instantiated twice, once as WorkedExamples and once as EdgeCases. Each is a testing::Values list of MarlCase entries, and the split between them is a judgement call. Gtest builds test names from the instantiation prefix plus the parameter index, so the same fixture ends up with two numbering sequences. Anything that filters by prefix has to know both names. I'll merge the EdgeCases values into the first list, after the "  no colon" case, and rename the single instantiation to Table. The JSON reader test gets the same treatment so both readers share the Table prefix. There I'll keep a short comment marking where the rejected cases begin, because accepted and rejected is a real semantic boundary, unlike the MARL split. Keeping two instantiations and only renaming them wouldn't fix the duplicated prefixes or the need to pick a bucket for each new case.

The cases themselves don't change. Each record expectation, including the inline comment on ": v\n  a: 1", stays as it is, and OwnedAndBorrowedReadTheRecords runs over the same inputs. Edge cases to watch are mechanical. I must drop the closing parentheses that ended the first Values call and add a comma, so the merged list still compiles. Parameter indices will shift for the former EdgeCases entries. Any filters or CI scripts that name WorkedExamples, EdgeCases, Accepted or Rejected probably need a look. No new test is needed, but the total number of generated cases should match the old combined count.